Today a profile sent by cable from the "Profilo" menu leaves no trace. Nobody can later tell what a station last received, so re-sending a slightly changed profile means sending everything again or checking field by field by hand. Each cable send should be recorded in the station register. The menu should also be able to compare a profile with what a station last got, show the differing fields, and on request send only those commands.

Right now ProfileActions::send() plans a ProfileSend from the panels and shows the rows. A row is ticked when its fields were given, and sender_.send runs the result. Nothing about the outcome is kept. I'll add an overload that takes a set of "panel.key" strings. With an empty set, behaviour stays as it is now. With a non-empty set, a row is ticked only if it was given and one of its inputs is in the set. Rows left unticked because they aren't wanted get no "why not given" text, and the note adds a line explaining the narrowed selection. This way compare() can reuse the whole send flow, including the asker and the pause choice, without a parallel path. After a send that delivered something (result.sent > 0), recordSend writes the plan, the ticked indices and the result to the register. Failed or empty sends then don't pollute the history.

The register is opened lazily through stationRegister(), with a setRegisterLocation hook so tests don't touch the configured path. The header needs QSet, a forward declaration of StationRegister, and the members. The test should pin down the following. One send is recorded as way "cavo" with the right command count and last values. Comparing a new profile lists exactly the changed and new fields. Only the matching commands are ticked and actually sent, and afterwards the history holds two entries.